The command-line download still asks a startup-level, POSIX-signal helper whether it was told to stop, and passes that raw signal number into the run's closing record. Stop handling should sit behind the platform layer, so that the closing summary and exit status stay right on any system.

Today CmdLineDownload includes startup/StopSignals.h. After the run it calls stopSignalReceived() and passes the resulting int to RunRecord::close, together with the result and the port label. That signal number feeds the exit status; for example SIGHUP leads to 129. It ties the record to POSIX signals and keeps stop handling in startup code. The other call sites (LogFrontEnd::stopAsked, runInteractive) and the RunRecord tests are moving to a platform-level StopRequest enum, so this caller has to follow or it won't compile against the new close signature.

The fix is to include platform/StopRequests.h in place of the old header and pass platform::stopRequested() straight to close. I am not mapping the enum back to an int here, because translating a stop into an exit status belongs in RunRecord. The terminal.endCount() ordering and the note and summary output stay as they are. The tests should pin down that None with a success still gives 0, that Interrupt with a success still counts as downloaded, and that Hangup during synchronisation still yields 129.